The quiz window keeps the kind of answer input for the current question as free-form text such as "Drag_Drop" or "MS_Sim2". It keeps the grading verdict and the timed-test state as bare numbers like 1 and 99. Every check compares against these literals, spread across the window, the grading code and the exercise launcher. A misspelt kind or a wrong number compiles cleanly and fails silently: an exercise button never appears, or an answer is never read from the page. The wanted outcome is that the compiler checks these values and that they read as their meaning, with behaviour unchanged.

Today `QuizState::input_kind` is a `std::string` that `choose_input_kind` fills from the question's diagram marker and question type. The quiz window then compares it against string literals in several places. `prepare_exercise_for_question` shows `cmd_buttons_[3]` for "Drag_Drop" and `cmd_buttons_[2]` for "MS_Sim", "MS_Sim2" or "Sim". `capture_answer_from_page` returns early unless the kind is one of the three page-form kinds. `check_answer` closes router console windows for "Sim", and the launch slots pass literal names into `start_exercise`. The verdict is an `int16_t` where 1 means right and 99 means wrong. The timed state uses 1 for running and 99 for over, checked in `form_load` and `timer1_timer` and set in `show_time_expired`.

The root problem is that none of these literals is tied to a definition. A typo in any one of them still compiles and just turns off a branch. The list of valid kinds lives only in a comment on the struct field.

I'll introduce a scoped enum for the input kind, with a `none` default, because a fresh `QuizState` had an empty string before. A `switch`-based name function keeps the text spellings available for messages, so nothing that reports a kind has to lose its wording. The page-form test gets its own small predicate. It is used in `capture_answer_from_page`, and the same set of three kinds is also what `capture_answer` branches on, so the window and the grading code read the same rule. I could keep strings behind named constants instead. But that still lets arbitrary text through and keeps string comparisons on every step, while an enum closes the set.

For the verdict and the timed state I keep the `int16_t` storage and only use named constants (`verdict_code::right`/`wrong`/`none`, `timed_code::running`/`over`). These fields probably get saved or compared with settings that stay numeric, such as `show_answer_when_right == 1`. A full enum would spread casts through that code for little gain. The constants must keep the same values, 1 and 99, with `none` presumably 0 to match the old default. Where `verdict_code` and `timed_code` are declared, and whether they are visible to the quiz-state header ahead of its use, still needs a look.

Other code has to change along with this. `choose_input_kind`, `capture_answer`, `exercise_start` and `prepare_exercise` take and return the enum. `grade_answer` sets `verdict_code::wrong`. `start_exercise` takes an `InputKind` rather than a `const char*`. There is one edge case. `exercise_start` defaults to the drag-and-drop program for any kind other than the two MS simulators, so passing `sim` or `none` behaves as before. That stays unchanged and is not mine to fix here. Any other place that builds or prints the kind as text, such as logging or the explanation window, probably needs the name function, and I should search for remaining string comparisons against the field.

Tests should pin down that `choose_input_kind` maps each marker ("xxxdnd", "xxxmssim", "xxxmssim2", "xxsim") and the fill-in type to the right enumerator, and that the radio-versus-check-box choice still depends on both flags. The grading table cases should use the named verdicts. A round-trip check that each enumerator's name matches the old spelling would stop the message text from drifting. I'd also check that `answered_on_page` is true only for radio button, check box and fill-in.